Two behaviours of the design view need to be guaranteed. First, when a circuit part such as a resistor is armed while the pick tool is active, the press must belong to the part, not start a selection. A drag that follows must not move shapes or change the last tool action. Its release should only clear leftover draft points and any pending move start. The wire tool, unlike other parts, must keep its preview points between clicks. Second, adding a guideline without a position should place it through the middle of the page and report it in the status text.

Pressing with a part armed must not behave like a normal pick-tool press. The risk is that beginDrag, updateDrag and endDrag fall through to pick handling. If they do, the press selects the rectangle under the cursor, the drag moves it, and the release records a tool action. I still need to check how beginDrag and endDrag branch on the armed circuit tool, and whether the release path clears draftPoints and drag.moveStart. The expected behaviour is that an armed part suspends picking: nothing is selected and the frame stays at 0,0,50,50. The release just resets state, leaving lastToolAction untouched.

The wire is the exception. A wire is built from successive clicks, so its draft points form the live preview and must survive a release. I would rather keep that as an explicit check for the wire kind than drop the reset for all parts. Other parts would then leak stale draft points into the next placement.

For guidelines, addGuideline with only an orientation should fall back to the page centre. For a laser300x200 page and a vertical guide, that means 150 mm. The status text should read "Vertical guide @ 150.00 mm" and the last tool action should be "guide". The tests should pin down all of this. For the armed part: the empty selection after the press, a preset moveStart and draft points both cleared on release, lastToolAction still "before", and the shape's frame unchanged. For the wire: two draft points still present after endDrag. For the guideline: the exact position, the status string and the action name.